The maintenance test file is not laid out the way the project's automatic formatter would write it. Two places have the problem. Long string concatenations in the expected-output checks wrap in a way the formatter does not produce. The uninstall test's list of answer cases is indented one column off from its opening brace. The sibling launch tests need the same kind of cleanup. The goal is for these test files to come out unchanged when the formatter runs, so format checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

Right now several expectations in the maintenance tests concatenate adjacent string literals with runtime values such as `value` or `name`. One example is "[i] New install path is: " + value + "\n". The formatter breaks these differently from how they were typed. It keeps the literal run together, ends the line after the trailing `+`, and puts the rest of the concatenation on a continuation line with extra indentation. The `UninstallCase` vector in `UninstallAnswers` has its continuation entries one space short of lining up under the first `{"y\n", true}` element.

I am only doing what the formatter would do, not restyling by hand. I could rewrite the expectations differently, for example by building the expected string in a local first. That would change the tests' shape, and the formatter might still rewrap them later. Keeping the expressions as they are and moving only line breaks and indentation means the string values, the case list and every assertion stay exactly as they were. The same cleanup goes in the launch tests. The long `expected` argument vector goes one element per line, `expectedOrder` is regrouped, a stray space before a closing parenthesis in the `pack` call is dropped, and an error-message expectation is rewrapped. Other test files probably deserve a quick check for the same drift.

The main risk is accidentally changing a literal while moving breaks. A split between adjacent literals or a shifted `+` is harmless. A dropped `\n` or a changed space inside a quote is not, so I will compare each expected string character for character. The case list keeps the same eight entries in the same order. No new test is needed, because the existing suite passing unchanged and the formatter reporting no diff are the checks that matter.